Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long conditional that picks the UI files when loading the web view and the single-line config getters, and some multi-line initializers are wrapped differently from how the formatter would wrap them. A formatting check or an editor's format-on-save therefore produces unrelated churn. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, so future changes stay small and readable.

In `setup_app` there are two spots the formatter disagrees with. The first is the `analytics::AnalyticsSettings` designated initializer passed to `std::make_shared<analytics::Analytics>`, which currently opens the brace on the call line and hangs the fields with a four-space continuation. The second is the `window.load_ui` call, whose `.files` member, the ternary on `config::test_ui_dir()` choosing between `folder_ui_files` and `builtin_ui_files`, is too long for the line. The same kind of drift shows up in the analytics test's `AnalyticsSettings` construction and in the config getters `update_public_key`, `update_test_ca` and `analytics_key`, which are written as one-line bodies that are too long. The likely cause is that these were written or edited without the formatter, or under older settings.

I am letting the formatter decide the layout rather than hand-wrapping, so a later format pass leaves the result alone. That means breaking after the opening parenthesis of `make_shared` and aligning the designated fields under the first one, and breaking `load_ui(` so the brace-init list sits on its own indented block. The getters become ordinary three-line function bodies. I add no logic, rename nothing and leave the lambda captures, such as `bridge = state->bridge` and `updater = *updater, usage`, exactly as they are.

Because nothing semantic moves, the code should build to the same behaviour. The check that matters is that running the formatter over these files is a no-op and the existing tests still pass. The rest of the tree probably needs the same pass, which is worth a look.